The plain scroll-bar look, a flat trough in the colour halfway between two palette colours, can only be applied one widget at a time. The log memo has to opt in bar by bar, separately from the browser. I want the plain style available as a whole style object, so it can be installed more broadly and not wired up per widget.

Right now `PlainStyle` sits in an anonymous namespace. The only way in is `SetPlainStyle`, which news one up, parents it to the control and passes it to the control's `setStyle`. Any caller that wants the style object itself has no way to get one. That covers installing it application-wide, or handing it to a test. Moving the class into the header would work, but it would expose its overrides for no gain. A small factory that returns a `QStyle*` keeps the class private, and `SetPlainStyle` can be rebuilt on top of it so both paths share one construction. Ownership is the edge case. The factory returns an unparented style, so the caller must own it or hand it to something that does. `SetPlainStyle` keeps parenting it to the control.

With a general way in, the form's loop that styles `MemoLog`'s two scroll bars, along with its `QScrollBar` and plain_style includes, can go. I still need to check where the style now gets installed so the memo keeps the plain trough; that is probably app-wide. While I'm in here I'll reflow a few lines to the wider line length and sort includes. A test should check that a scroll bar with no per-widget call still paints the trough as `Halfway` of Light and Button, and as Shadow and Dark when pressed.